Filtering by an equality on a selective index is slow on large tables. Each such term builds a bitmap covering every record slot, fills it from the index, intersects it with the current set and then clears it again, even when only a handful of keys match. Bitmap assignment also scans the words twice, once to copy and once to count. Selective lookups should cost roughly in proportion to the matching keys.

Today `EvaluateByIndex` always collects a term into a pooled bitmap sized to the table and then calls `IntersectWith`. For a point lookup that touches a few records, the work is dominated by passes over every word. My plan is to check the term first. If it is one plain range, not inverted and not a text search, on a tree that `KeepsCounts`, I resolve the count. An empty range clears the bitmap. A count up to `WordCount()/8` makes me gather the record numbers into a vector and restrict the bitmap to them. This needs a vector overload of `CollectKeyRange`, so I am factoring the leaf walk into a template that both overloads share. The restart reset stays inside that shared walk.

The new `RestrictTo` has to tolerate unsorted lists, duplicates, zero, negatives and values past Size. It collects the listed members first, clears the used words, and then sets only those bits, so Size stays unchanged. `AssignCounting` copies and popcounts in one pass over the words up to Size. It copies the zero words past Size as they are and returns Count on self-assignment. The tests should pin these down. Restricting must keep exactly the listed members and leave Size alone, and an empty list must give an empty set. For sizes around the 32- and 64-bit word boundaries, assigning into a larger, filled set must match the source in Size, BufferSize, Count and every member.